The C++ sources are laid out inconsistently. Some code aligns continuation parameters under the opening parenthesis, some packs switch cases onto one line, and some puts short function bodies inline. We want one uniform formatting style across the audit log, its tests, the data services and the login check. Readers and reviewers should not have to deal with mixed layouts, and later changes should yield clean, minimal diffs. Behaviour must not change.

Right now the AuditLog header puts the whole constructor initializer list on one line and defines postErrorText inline in one line. It also aligns the wrapped parameters of WriteAuditRecord under the opening parenthesis. The matching source file writes each case of typeWord and some cases of postErrorPrefix on a single line. The tests, AppDataServices and LoginCheck mix the same styles, so the same construct looks different from file to file. I want one rule set applied everywhere. Initializer lists get a leading comma with one member per line, wrapped arguments get a fixed indent instead of alignment, a case label and its return go on separate lines, and inline bodies get their own braces.

This is layout only. Names, signatures, default arguments such as "Inventory", string texts such as the audit failure message, and the SQL text all stay exactly as they are. Mostly I re-wrap long argument lists, and I touch nothing inside the literals. Tests need no new assertions. The existing AuditLog tests should still build and pass with only their layout changed, and that shows nothing in behaviour moved. A formatter config to keep the style enforced probably belongs alongside this, but that still needs a look.